The long-list selector test only checks page down from a freshly paged position, then up and Enter. It never checks page down after the highlight has moved within the window. That is the case where page down should depend on where the highlight sits, not on a fixed step. We want that case covered so a regression is caught.

PageKeysMoveAWindowAtATime already walks pageDown and pageUp through a table of expected states and ends at the top with repeated pageUps. It then presses pageDown and up outside the table and checks only the Enter result (index 10). The states in between are never asserted. Page down right after up, which exercises the highlight's row inside the window, is never tested at all. A fixed-step page down would pass this test, though as I understand the behaviour it should not.

I'll move those presses into the expectation table. After the pageUps it adds a pageDown, an up, and then a second pageDown, each with its expected state, so every step is checked. Only the Enter press stays on the keyboard script. The final assertions become index 20, row 7 + 10 and items[20]. A short comment on the last row records that the step follows the highlight's row. Other tests in the file can probably stay as they are.